The K40N simulator model still defines its own private defaults record and fills its starting state with a hand-written loop. The other receiver models now share one value type and one storing helper. The K40N should use them too, so there is one way to seed a model's state, while its starting values stay exactly as they are.

Right now SimK40NModel declares a local DefaultValue struct (an int id and a const char* text). It lists kDefaults in that struct, and initState writes each entry into state.values[id] through a for loop. The K40Z, K60 and K80 models have dropped their own copies of that struct and loop. They now declare SimValue tables and call storeValues, so the K40N is the last duplicate. I'll make kDefaults a SimValue array and replace the loop with storeValues(state, kDefaults). The modelByte and versionByte 0x13 assignments stay as they are.

I won't layer the K40N over storeStartingSettings the way the other models do. Its subnet mask is 255.255.255.0, but the shared starting settings use 255.0.0.0. It probably isn't meant to follow that family's loopback setup, so its own table stays complete and self-contained. I still need to confirm that storeValues takes a plain array by reference and assigns entries in order. A test should check that a fresh K40N state still reports subnet mask 255.255.255.0, gateway 127.0.0.1, unicast status IP 0.0.0.0 and version byte 0x13.